The form editor has fallen behind the shared screen, menu and keyboard layer. It keeps private copies of text-drawing helpers that the screen layer should own, and it still uses the old key-code names and the long positional colour list when it opens a pick list. It also has the Gregorian calendar built into date validation, so a program with other date rules cannot use date fields. The form code should use the shared interfaces, and the calling application should decide how long each month is. Dates should still be checked for a valid month and day.

Today this file draws text through two local helpers. PutClipped copies text into a buffer cut at kCols and returns early when the column falls outside the row. PutRightAligned places a string so that it ends at a given column, drops whatever would run past the left edge, and draws nothing when the end lies at or beyond kCols. The screen layer's PutText already stops writing at kCols. A shared PutTextEndingAt now does the right-aligned job: it returns early when end is at or past kCols, skips the leading characters that would fall left of column 0, and sets the cursor to the start column just as the old path through PutText did. So I can drop both local helpers and call the shared functions directly. One difference needs a check: PutClipped returned for a negative column, and PutText has no such guard in its loop. Every field here passes f.col or f.col plus the field width, which should never be negative, but I still want to look at the form tables to confirm it.

Pick lists call RunMenu with the clearing colour, frame, text and bar colours and the frame style as separate positional arguments. Any two of those can swap places without the compiler noticing. The menu API now takes a MenuStyle, so I fill it with designated fields. The first colour argument, outputBackground, belongs in .clear, because the menu tests pass 0 in that slot.

Date validation is the change in behaviour. ParseDate checks the day against a hard-coded DaysInMonth that uses a leap-year rule. I move the calendar out of the form code. EditDate and ParseDate take a MonthLength function pointer, and EditDateField passes form.hooks->monthLength when the form has hooks. With no hook, the only day check is 1 to 31 in every month. Without a hook, 30 February gets through, so any application that wants the old strictness has to install the hook. I need to find where the hooks structure is filled and make sure the main program sets monthLength. EditDate's declaration in the header has to change too, along with every other caller.

The key constants are renamed from KEY_* to KC_*. Those are mechanical edits in ObtainKey and in the EditForm dispatch. KEY_ALT keeps its name elsewhere, but this file does not use it. The open-coded range check from KEY_F1 to KEY_F1 + 9 becomes isFunctionKey, and NAV_F1 + code - KC_F1 stays as the mapping. The keyboard state sizes its handler array with kFunctionKeyCount, so isFunctionKey probably covers the same ten keys. I should confirm that, because a wider range would produce NAV codes past NAV_F10.

I also clean up two comments that refer to "Step 2" and "Step 4" of a loop that nothing describes. ObtainKey and EditField get comments that say what each one does.

Tests should cover these points. A date of 2/29 in a non-leap year must be rejected with a month-length hook, and a leap year must accept it. Without a hook, any day from 1 to 31 must be accepted, while month 13 and day 0 are still rejected. A right-aligned number wider than its field must be cut at column 0. A value whose end column reaches kCols must draw nothing. A percent sign must land right after the field. Pressing F1 through F10 in a form must still return the matching NAV code. A pick list must still draw with the submenu colours and a single frame.